The level editor has no way to edit a level's name, idea or hint. Designers have to hand-edit the source file to change these words. They should be editable in the editor's side panel, like other values. Each edit should be one undoable step that marks the level unsaved. Text that does not fit should be refused with a clear reason. The words should be saved back into the source file.

Today EditModel edits the layers, the pieces and the look values through setValue. Each edit goes through remember() and keepIfChanged(), so it becomes one undo step, or no step when nothing changed. sameLevel compares the layers, pieces, music, motion and intro, but not the level's meta. So a model whose only change is to a word would count as unchanged. I'll add a setWord on EditModel that takes a world::LevelMetaField, so the name, idea and hint share one path keyed by the field, instead of three setters. It first asks world::levelMetaTextProblem for a reason to refuse. On a refusal it fills error as "the <key> <problem>" and returns false without recording a step. Otherwise it stores the text through the field's member pointer and reuses keepIfChanged. An empty string clears the word, and sameLevel must also compare meta.

Elsewhere, the side panel needs a Words section, and the source writer must rewrite, drop or insert the meta lines. Tests should pin down several things: an over-long name gives exactly "the name has 40 characters, at most 28 fit"; a hint with a newline is refused and leaves the model clean; setting the same text again is not a step; undo restores the name; and after a save, the hint line lands in place in the file.